When the window shows the binary disk under "Dualcode" or a turned ring under "Versatz", the word selection's mark, its tooltip and its explanation still describe the Gray disk. The same goes for saved bitmap and SVG pictures. All of them should describe the disk actually shown, so the user sees consistent information.

Today the word selection marks a sector and explains it straight from the TGray, through sectorDescription, a fixed red colour and a geometry derived from the Gray cycle. The saved pictures likewise call gray.paintDisk. Only the read head knows which disk is shown, so everything else falls back to the Gray disk. Patching each consumer with its own "Dualcode/Versatz" switch would duplicate that logic. Instead I give the window one TReadHeadModel, m_shownDisk, exposed read-only through shownDisk(). The read head, the TWordSelection (which now takes it in its constructor) and the picture export all follow it. The window must call shownDiskChanged when the display switches, so that an existing selection is re-marked. The worksheet keeps printing the Gray disk beside its words.

In the header I also drop the unused writeHeadings declaration. Its definition probably needs a look. I declare m_shownDisk before the tool pointers, so it is constructed before the selection that references it.

A test should pin down that under "Versatz" the selection's description and mark match the turned ring and differ from the Gray ones. It should also check that an exported SVG matches the shown disk.